The folder scan follows links to folders inside a watched tree, down to its depth limit, but the live inotify watcher does not. A document dropped into a linked folder is therefore picked up by the scan and then missed by the watcher until the next full cycle. The watcher should follow links to folders within a given link depth, as the scan does. It must not loop on link cycles, and it must stop watching a link's target when the link is removed or moved. An error part-way through a folder listing should also not hide the entries after it.

Today the inotify watcher walks a tree from the root, and every folder below the top is added with IN_DONT_FOLLOW. When the listing gives DT_UNKNOWN, it is resolved with lstat. Only real DT_DIR entries go on the stack, so a link to a folder is treated like any other non-folder entry and is never watched. The listing loop also stops at the first null from readdir, so it cannot tell the end of the listing from an error. At runtime only events flagged IN_ISDIR lead to new watches, and only IN_MOVED_FROM of a folder drops a subtree.

The scan follows links down to its depth limit, so the scan and the watcher disagree about which folders count. I will give watch() a link_depth argument, with 0 meaning no link inside the tree is followed. Every implementation changes with it: the fake service ignores the argument, and the benchmark probably passes kMaxScanDepth.

The walk needs to know how each folder was reached: its depth below the root, and whether a link lies on the way. A link is followed only when its own depth is within link_depth. Everything below a followed link, real subfolders included, is cut off at link_depth as well, while real folders not under a link are still followed at any depth. A link entry is added without IN_DONT_FOLLOW so inotify watches its target. Links give a folder several ways in, and they can form loops. Rather than comparing real paths or inodes, I will use the watch descriptor, which inotify already gives once per inode. The walk's seen set becomes a map from descriptor to the best reach so far: a way with no link beats one through a link, and a shallower way beats a deeper one. A folder met again by no better way is not listed again, which ends every loop. If the folder is already watched by a better way, its stored path and reach stay as they are, so events keep the direct path rather than the link's.

Runtime events need the same handling. Creating or moving in a link raises IN_CREATE or IN_MOVED_TO without IN_ISDIR, so I check the entry with lstat and then stat and walk it as a link when it points to a folder within depth. Deleting or moving a link away raises an event without IN_ISDIR, and the target's watches stay alive because the target itself still exists. So I keep a set of the watched paths that are links, and on IN_DELETE or IN_MOVED_FROM of one of them I remove its subtree. A removed real folder's watches end by themselves, so only IN_MOVED_FROM counts for folders. Removing a subtree must also clear the link paths under it.

For listing errors, a helper around readdir resets errno before each call and passes over entries reported as errors. It gives up after 8 errors in a row, because a listing that keeps failing at one place cannot move on. That matches the scan, which now skips only the failing entry.

Tests should pin down the following. A link within link_depth is watched, and files in its target are reported. A link whose depth is beyond link_depth is not followed, and link_depth 0 follows none. A loop of links ends. A link created after the watch starts is watched at once. Removing the link stops reports through its path. A folder reached both directly and through a link is reported under its direct path. At the folder-watcher level, a test should show that files in linked folders are queued, because the watches now cover what the scan covers.